A new profile always gets "San Francisco, CA" as its first displayed city, whatever zone the machine is in. The start-up check then sees that this city does not match the device's zone and replaces it; on a host running in UTC, San Francisco turned into Abidjan. The first city of a new profile should instead be written at installation as the city of the host's own zone, so it is never swapped out on first start. The CLI tests that expect the old default in the city list, and in `meet`'s default cities, need to expect the host zone's city.

Today a new profile's City0 is fixed at "San Francisco, CA", followed by Chicago, New York, London and Tokyo. On a host whose zone is not the Pacific one, the private device starts in the host's zone. The start-up check then finds the first city in another zone and replaces it with some city of the host zone, and the result can be arbitrary, such as Abidjan under UTC. The fix is to write the first city at installation from the host zone itself. That way the profile starts already consistent and the check has nothing to replace.

The tests run with the host zone set to America/Los_Angeles. A fresh profile's City0 is therefore "Los Angeles, CA", which keeps every time and offset the tests check. It is still Pacific time: 7:00 AM at 14:00 UTC on 8 March 2026, +2 h to Chicago, +16 h to Tokyo. Probably the least disruptive route is to pin the test host zone to Los Angeles rather than rewrite the times. In this CLI file three places change. In convert without names, the first of the five cities is now Los Angeles, and Tokyo stays fifth at 19:00 local. ClockSetCityAndSelectShareTheProfile's default list starts with Los Angeles. In `meet` with no arguments the first city is Los Angeles, and the default date stays 2026-10-24, since it is 17:00 on the 24th there just as it was in San Francisco.

One knock-on case sits in another suite. The same-zone-city test used to write Los Angeles into a display to get a second city in the selected city's zone. Now that Los Angeles is the default, it has to use San Francisco for that role. The default settings test should note that City0 comes from installation, not from a constant.

A test pins the new behaviour. It covers a profile created without a time service for several host zones: Europe/Berlin gives Berlin, Etc/UTC gives Reykjavík, and America/Los_Angeles gives Los Angeles. Each should be the first city, so no profile ever starts with a city from another zone. The CLI expectations here only follow from the Los Angeles host zone.